Printer output is being brought to the Windows build. Right now, though, this file knows only Linux. A port such as LPT2 or COM1 always maps to a /dev/lp or /dev/ttyS device unless a SKELBO2_ variable overrides it. The check that sends a destination to a file rather than the spooler uses CUPS's idea of which names can never be printers. On Windows, ports should open the system's own LPTn and COMn devices. Also, each spooler should decide for itself which names it is worth asking about.

Today PortDevice takes the port found by PortOf and looks up $SKELBO2_ plus the port name. If that is unset or empty, it builds "/dev/lp" or "/dev/ttyS" from the digit in the name. Open calls a local helper, CanBePrinterName, which rejects any name containing a backslash, slash, colon or blank. Only after that does it ask the spooler's PrinterExists. Both rules are Linux/CUPS assumptions. On Windows the device for LPT2 is just "LPT2". Printer names there follow different rules, especially connected printers that include a server path, though the Windows spooler's exact rule still needs a look.

I will give the per-OS decisions to the layers that already vary by OS. The port mapping goes to a platform function, platform::PortDevicePath, in a new port_device header. It takes the port and the runtime's env, so the Linux version keeps the override variable and the /dev defaults, and the Windows version can return the port name itself. The name filter becomes a virtual Spooler::CouldBePrinterName. Its default body is exactly the old character test, so CUPS and the no-spooler build behave as before, and the Windows spooler can override it. I prefer this to #ifdefs in this file, which stays OS-neutral.

Tests should pin down three things. First, "LPT2" still gives $SKELBO2_LPT2, or /dev/lp1 when that is unset. Second, a name with a folder or drive in it is never passed to PrinterExists. Third, non-port names still give "" from PortDevice.